Paste and drop into the pane dialog's numeric boxes only behave correctly when a dialog window is open. The character filtering, the trimming to each box's length and the clamp are worked out inside the dialog's widget code, and the table of box lengths also lives only there. Any path that fills a box without the window, such as the command line or a test, cannot get the same result. The whole insertion rule, lengths included, should belong to the pane engine. Separately, picking "Load a sound ..." in the Sound list should act on the choice.

Today `ValBoxValidator::validate` does most of the work itself. It compares the new input with the box's text in the workspace to find the unchanged head and tail and the inserted middle. It passes each inserted character through `Text_Val_KeyPress` and keeps only digits, because Backspace and Enter pass the filter but are not text. It cuts the result to `maxLength_ - head - tail`, rebuilds the string and calls `Text_Val_Change`. Then it reads the workspace text back to set the caret. The maximum length comes from a static array in `valBox`, which also sets the box width.

So the rule "filter, drop letters, cut to length, then the change rule" exists only in the widget layer. The length lives in the dialog while the rest of each box's rule sits in `ValBoxRules`. I want one engine function that takes the head, the inserted text and the tail and returns the box's new text. It returns nullopt when every key was refused, and it reports how many characters went in. The validator then becomes a thin adapter. A headless caller, probably the new `set` command, can go through the same path.

I could have kept the loop in the validator and only moved the length array. That would still leave callers without a window reimplementing the filtering order, and that order matters: letters are dropped first and the cut comes after, so "a1b2c3" into a two-character box keeps "12". The length therefore goes into `ValBoxRule` as a new `length` field. The widths come from `ValBoxRuleOf(k).length`. The values are the same per box as the old array: 2,2,2,1,1,2,2,1,1,3,3,2,1,3,3,2. Box 5 is disabled and gets no validator, but it still needs a width, so its rule carries 2.

The caret needs care. Before, the validator knew the typed string and compared it with the workspace text. Now it gets back only the new text and the count. I rebuild the expected string as head plus `edited->mid(head, typed)` plus tail. If the returned text equals that and has exactly head + typed + tail characters, the caret goes after the insertion. Otherwise the change rule rewrote the text, through the clamp or leading zeros, and the caret goes to the end. The refused case stays as before: the input reverts to the old text, with the caret at the head capped to the old length. I assign `input` from the returned text instead of reading the workspace. The engine probably still updates the workspace through the change rule, and I should confirm that.

One edge case needs checking. With a pure deletion the inserted text is empty. The old code guarded the refusal branch with `!inserted.isEmpty()`, so deletions still ran the change rule. The engine function must return a value, not nullopt, for an empty insertion, or deleting would be undone. A replacement over a selection where every key is refused must still leave the box unchanged.

Alongside this, the Sound combo is passed `Combo_Sound_Click` so that choosing "Load a sound ..." reaches the engine handler. Tests should pin these points:
- the "a1b2c3" case
- "0" becoming "1" where the rule says so
- refusal of 4–9 in the Speed box
- a fully refused paste returning nullopt
- deletion still applying the rule
- the typed count for a clamped value, such as pasting a large number into Height
- a paste that fits unchanged and so keeps the caret right after it